Someone can set up a support (replay) target database that is in fact the source database itself, and nothing catches it. Today the check only compares host and path text. A different spelling of the host, or a symbolic link in the path, makes the source look like another database, and the replay would then write into the source. The connection should be able to ask the attached server which database it actually is, so that two settings that reach the same file are recognised as the same database.

Right now `SameDatabase` treats two local host names as one host, compares other hosts without regard to case, and compares the cleaned `Database` paths exactly. That misses any alias or link that reaches the same file. Comparing strings further cannot close that gap. Only the server knows the file it opened. So `TDbConnection` needs a `DatabaseIdentity()` that makes one `isc_database_info` call asking for `isc_info_db_id` and `isc_info_creation_date`. That means adding `FDatabaseInfo` to the Fb API table and resolving `isc_database_info` in `LoadLibrary`. Including the creation date probably helps keep a recreated or copied file at a similar name from matching. The string-based check stays as the cheap first step, and attaching only happens when it says no.

The parsing needs care. The buffer is a series of items, each with a one-byte tag and a two-byte little-endian length, ending at `isc_info_end` or `isc_info_truncated`. I stop if an item's length would run past the buffer. `isc_info_db_id` holds a count and then strings, each prefixed by its length. I clamp each string to what is left of the item so a bad length cannot read beyond it. The creation date is kept as raw bytes in hex. If nothing at all is parsed, I throw, so the identity is never an empty string that could match another empty one. A closed connection also throws.

In `SameDatabase`, any failure to attach returns false. An unreachable database gets reported where it is used, not here. The callers are `TDestinoView` (test and save) and `NovoDestino` in the replay view, which refuse a target that is the source. A test should check that two parameter sets naming one file through different host spellings or through a symlink give equal identities, and that a different file does not.